The browser preview assumes every face's stored normal is usable. When an exported mesh stores zero normals, or a face normal that is not a number, those faces come out unlit or wrong in the page, and nothing explains why. Such faces should be lit from their winding, so the mesh looks as it would with correct normals. The page's panel should also say how many faces were handled this way, and say nothing when there are none. The page's check list should also carry the new warnings on zero normals and zero texture coordinates.

The page's viewer shades each face from the normal the file stores. A zero vector has no direction, so lighting from it gives nothing useful, and a not-a-number component spreads through the shading. A mesh whose exporter wrote zero normals therefore shows dark or broken faces. A user looking at the page cannot tell whether the geometry or the normals are at fault. The panel also has no row that mentions normals at all.

I want the viewer to treat a stored normal that is zero, either sign, or not a number as missing, and to light that face from its winding instead. I prefer this to dropping the faces, which would hide geometry, and to recomputing every normal. Recomputing everything would throw away good data and hide exactly the fault the panel should report. When the page does this fallback, it should record how many faces it applied to, probably as a `data-winding-faces` attribute on the body. The panel should then gain a `<th>normals</th>` row reading "N of M faces store a zero normal: lit by their winding instead". A mesh with no such faces gets neither the attribute nor the row.

The edge cases decide what counts as zero. Negative zero has to count, so a face normal of (-0, 0, 0) makes one face out of twelve. Not-a-number has to count here too, even though the separate checks warning treats it as having a length. For the renderer it is just as unusable. Zeroing only the face normal of a single face, with its corner normals left alone, still has to count that face. So the viewer probably judges per face, going by the face normal. How the corner normals feed in still needs a look at the viewer code.

The test's proof that the fallback is right is visual. The example box's winding matches the normals it stores, so the box with its normals zeroed should render almost exactly like the intact box. I'll add a helper, `differingShare`, that loads two screenshots with cairo. It compares only the part of the view right of the 400-pixel panel, because the panel text legitimately differs. A pixel counts as differing when its summed RGB difference exceeds 24. The helper returns the share of such pixels, and returns 1 if the sizes disagree or the image is no wider than the panel. The test renders the plain box first, checks it has no attribute and no normals row, and then renders two variants. One has every normal zeroed plus a NaN face normal on face 3, expecting 12. The other has only face 0's face normal set to -0, expecting 1. Each variant must show the count attribute and the exact panel text, and differ from the box on under 0.5% of the view.

The first page test also changes. The checks list now carries two more entries, probably the zero-normal and zero-texture-coordinate warnings being added to the checker. So the expected size goes from 8 to 10, and every check must still pass on that mesh. The test file needs `<limits>` for `quiet_NaN`.

Elsewhere, the glTF writer's handling of normals and texture coordinates is changing alongside this. That has its own tests, but the page should stay consistent with it.